In the text view, undo and redo are two near-identical copies of the same guarded sequence: take a step from the history, apply it, and on running out of memory give the step back. Any fix to one must be mirrored by hand in the other. I want one shared path for both, behaving exactly as today. The helper that removes a range as one guarded edit should also get a name that says it is guarded.

Today undo() and redo() each check canUndo/canRedo and read_only_, then run guarded() with a lambda. The lambda takes a Change from history_, applies its splices, calls cancelUndo or cancelRedo if applyPieces throws bad_alloc, rethrows, and finally calls finishEdit. The only differences are the failure message and which two EditHistory members are called. I will fold this into a private replay() that takes the message plus pointers to the take and give-back members. A template or a bool flag would also work, but member pointers keep the declaration plain, and the call sites read as one line each. The order has to stay the same: give the step back before rethrowing, and call finishEdit only after the apply succeeds. A test should force bad_alloc during undo and during redo. It should confirm the history step is returned and the text is unchanged.

Separately, removeNow actually wraps replace() in guarded(), so "Now" misleads next to copyNow and deleteSelectionNow, which are the unguarded forms. I rename it to removeGuarded and update its callers in handleEdit: word delete, Backspace and Delete.